Track names and other text from a CDDB lookup go straight into the output file names. If the server sends an artist, album or title with a path separator or similar characters, the file can land in an unintended subfolder instead of the chosen output folder. Whatever the server sends, a lookup should give file names that stay inside the output folder. That holds for the default naming scheme and for custom schemes that deliberately build artist/album folders. The existing tests should cover this end to end against a real lookup.

Naming a ripped track today goes through `LCDCleanTexts`, which turns the disc info into an `LCDNameTexts`, and then `Name`, which combines that with the output directory. I don't yet trust what the cleaning does with text from a CDDB reply. An artist such as "AC/DC" probably comes out with its slash intact, so the separator becomes a directory level. A custom scheme like "[%a][%b]{%n %t %y}" legitimately creates folders, so the fix has to tell apart separators the scheme adds from separators inside the data. Only the data should be scrubbed.

I could test by filling `LCDDBInfo` by hand, but that skips the protocol parsing. Whatever bytes the server sends must reach naming the same way they do in real use. So the test starts the Python CDDB test server with `popen`, reads "mode port" pairs until the "good" mode, and points the CDDB `Server` setting at 127.0.0.1 on that port. It then runs `LCDReadDiscInfo` and `ProcessCDDBLookup` on a fake drive with starts 0, 15000, 30000 and 45000. The server script needs a look to confirm it announces a "good" mode and answers with the worked-example disc. The test also needs `cd/cddb.h` for `kCDDBSection` and the lookup call.

The test should pin down two schemes. The default one must give exactly "ACDC - TNT.wav" in the folder. With `FormatChoiceA` off and the custom string set, it must give "ACDC/Live at Donington/1. TNT - 1992.wav": the scheme's folders stay, and the offending character is gone from the artist. The test must also fail cleanly if the lookup does not return `LPROCESS_OK`.